Colour range definitions do not survive a save and reload when their texts hold line breaks, quotes or leading and trailing blanks. A legend title with a line break in it can even produce a line such as "legend width=5" that is then read back as a real setting. Every text field should come back exactly as it was written: legend title, units, "all others", contour colour, both fonts and band captions. Definitions already saved in the old form must still read as before. Separately, the ready-made data surface range should shade smoothly from black to its top colour instead of stepping.

Today definition() writes each text value as it is after its "key=". setDefinition splits the whole text at line breaks and trims values. So a title like " two\r\nlegend width=5\nlines" turns into three lines, and the middle one quietly sets legWidth. Any blanks at either end are lost, and a value that really starts and ends with quotes cannot be told apart from one that does not. The fix is to write text values quoted, with inner quotes doubled. This matches how band items are already quoted, since the writer side has a quoted() helper and bandItems already honours quotes. The reader then has to undo the quoting.

The hard part is reading. Splitting at line breaks first would cut a quoted value apart before it could be unquoted. So the line splitter has to notice when a value opens with a quote after "=" and any spaces, and keep going to the matching closing quote, treating a doubled quote as a literal one. I only count a lone quote as closing when nothing but blanks follows it before the end of text, a line break, or a comma. The comma case covers band items, where a caption sits inside a comma-separated band line. If no such closing quote exists, the line ends at the break as it always has. That keeps older unquoted definitions working.

Old definitions are the main edge case. A value such as "all others=\"Rest\" of it" starts with a quote but does not end with one, so it must stay literal, quotes included. Unquoting only applies when the value both starts and ends with a quote and is at least two characters long. An old title written as " Heights, \"m\" " is trimmed by the existing reader to Heights, "m". That still reads the same, because it does not begin with a quote. Fonts are now written quoted too. The empty-range definition in NewRangeDefinition therefore has to expect the font name in quotes, and "all others" in quotes when it is present.

The round-trip test should set every text field to something awkward. That means a title with CR/LF, an embedded "legend width=5" and quotes, units with edge blanks, "all others" with a bare CR, a padded contour colour, a font ending in a newline, a title font that is entirely quoted, and a caption holding "\r\nband 7=mincolour=red". After reading back, each field must match, legWidth must stay at 80, the band count must stay at 2, and definition() must reproduce itself exactly. A second block should feed in an old-style definition and check that it reads as it did before.

DataSurface is a separate problem. The first band goes from black to 0xF42400, but it probably fades toward the next band's min colour, and the second band at maxz carries default colours. So values inside the range do not follow black to the top colour, and there is a step at maxz. I set the first band to mode 1 ("use max") so it shades to its own maximum, and give the second band 0xF42400 for both colours. The test checks values below, at, inside, at the top of and above the range against Tos::FadeColour, and checks that the middle value is not black.

Finally, the AtLeastLabelsAreDrawnInPieces test hard-codes "2.5". Legend values are meant to appear in the user's own notation, so the expected pieces should be built from os->decimalseparator. Otherwise the test breaks in a comma locale.